The player scene keeps its own copies of the kick-drum number, the column-type count and the column-map type, and these duplicate what the event header already defines. If one copy changes, the scene and the document can drift apart and disagree about which drum goes in which column. Keep one definition that both use.

Today the player scene header declares KICK_DRUM as 1, COLUMN_TYPES as 25, and a ColumnMap built as an int32_t array of COLUMN_TYPES. The KVM event header already has KVM_KICK_DRUM and KVM_COLUMN_TYPES with the same values, and KvmDocument builds its own ColumnMap from KVM_COLUMN_TYPES. The values match only because they were typed twice, and nothing ties them together. I will put a single column-map alias, KvmColumnMap, next to the constants in the event header. I will add the array include there and a comment saying what each entry holds. The scene and the document will then both alias that one type.

The scene header has to include the event header. I am dropping the scene's own constants instead of aliasing them, so any user of KICK_DRUM or COLUMN_TYPES has to switch over. GLCanvas's DrawColumns and DrawNotes do, and other users still need a grep. The behaviour should not change. A test or a static_assert could pin down that the scene's ColumnMap and KvmDocument::ColumnMap are the same type.